The test sources don't match the formatting the rest of the project follows. Trailing comments in the linked-list tests sit two spaces after the code instead of one. The other test files have similar drift: long call arguments wrapped by hand, adjacent string literals joined on one line, and comment columns lined up by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I'd like the test files brought into line with the formatter's output, so later changes carry only real content. No test behaviour should change.

In this file the only drift is trailing comments set off by two spaces. Examples are "// the last one" after RemoveCurrent, "// left at the head" after the failed Seek(3), "// must not touch the freed block" after kept.Clear(), "// untouched" after GetAt(3) and "// the cursor's node" after RemoveAt(1). The formatter puts one space before a trailing comment, so each of these becomes a single space. The assertions, the values they compare and the comment text all stay exactly as they are. Touching anything beyond whitespace here would be a mistake.

Doing this by hand would be the other option, but it would drift again. The real fix is to accept the formatter's output as-is across all the test sources, in the same pass. That means taking some results that look worse. In the gem stock case table, alignment comments cause pairs of entries to be packed onto one line. The result is legal but harder to read. I'll accept it for now rather than fight the tool in this pass. Later, a trailing comma strategy or a formatter-off region could restore one case per line.

The string literals need the most care. Concatenated pieces like "\x04\0\0\0" "abc\0" get split onto separate lines. The explicit length argument must stay attached to the std::string constructor, because those embedded NULs rely on it. A stray comma or a lost length would silently change the test data, so I'll check every reflowed literal. The reflowed expected-size expression in the sprite round-trip test must also keep the same terms. No new test is needed. The whole suite should build and pass unchanged, and running the formatter again should produce no further edits.